The Rle8 seed-set test runs the checks over its own records only. The fuzz target's checked-in seeds under tests/pixmill/fuzz are never run in the ordinary test suite, so a seed that now faults goes unnoticed until someone runs the fuzzer. The seeds, and damaged forms of them, should run under every test.

The FuzzBodyOnSeedSet test already drives pixmill_test::CheckRle8Record over a set of records and expects some to be accepted. The seed directory for the libFuzzer target sits beside it but nothing in the normal run reads it. I want each seed read both ways, through CheckRle8Decode and CheckRle8Record, because the fuzz body probably exercises both readings. The shared helper mattix::test::ExpectSeedsHold from tests/FuzzSeeds.h can take a directory and a callback that returns a fault string. I'll point it at MATTIX_SOURCE_DIR plus the seed path rather than hard-coding a list of files.

The callback has to fold two Rle8Verdict results into one string. I return a's fault if it has one, otherwise b's, otherwise an empty string, so an empty string means the input holds. The helper also covers the seeds' damaged forms, as the test's comment says. I still need to check how it damages them. Each verdict's fault is a nullable char pointer, so I must never build a std::string from a null pointer.